The channel selectors in the report table's period/channel area should use the width the fitted columns leave over. A four-channel sensor's selector should show its text in full. The relay's six-channel selector should be cut with an ellipsis and show the full text in its tooltip, so nothing is silently lost.

The test currently fills the period selector and waits for the columns to be fitted. It then checks that each column is no wider than its header and that no horizontal scrollbar appears. It says nothing about how the channel selectors inside the table are sized. I want the selectors to take the room left after the columns are fitted. A selector whose text fits, like a four-channel analog sensor answered through answeredSensor(0xA000, 2, 0), should be at least as wide as its full display width. The relay's six channels won't fit, so that text should be elided, and the tooltip should carry the whole display text.

To pin this down I need the widget to expose channelSelector(row) returning a CustomCombo. The combo needs displayText() and displayWidth(), and it has to set its tooltip when it elides. The eliding probably happens at paint time, which is why the test calls grab() before comparing the tooltip. The production sizing code still needs a look, so that the leftover width actually reaches the selectors.